When the mail run's message store cannot be written, for example because the disk is full, every recipient fails in the same way. Today the batch then reports a refused-mail outcome that lists all the addresses, which misleads anyone reading it. The run should instead end with the store's own error, which names the store's folder.

Right now MailReport loops over To1–To3 and CC1–CC3 and skips blank entries. It gathers every address where SendEmailMessage gives false into `refused`, then returns Outcome::MailFailed with that list. SendEmailMessage only shows a message box and returns a bool, so the caller cannot tell a refusal from a store that failed. Also, writeMimeMessage throws its own StoreFailed error labelled "Quillrun message store" instead of one naming the file. I'll have writeMimeMessage throw std::system_error, and MaildirStore::add will turn that into the store's error, which names the file in the store. The wrapper will keep the last failure as a qr::Error, and MailReport will check its number against messaging::errors::StoreFailed.

I'll still try every recipient and call EndSession before acting on the failure. Only the first StoreFailed is kept, and it is rethrown after EndSession, so it replaces the MailFailed outcome. Ordinary refusals still return MailFailed. A test should fill the store so writes fail and expect the store error rather than a refused list. A second test should check that a plain submit refusal still gives MailFailed with its addresses.